The Windows and Qt views each decide for themselves how often to repaint the run's progress caption and when to handle window input, each with its own frame timer and end-of-run repaint. The log's interface also mixes replacing text, showing or hiding the control and scrolling to the end, so a long log loaded into a hidden control has no clear start or finish. The Windows view should follow the reworked shared view interface. It should paint each caption it is given and handle window input only when asked for all of it. Both platforms should then behave the same, with the pacing decided in one place.

Today the Win32 view keeps the caption in `caption_` and paints it through `PaintCaption` only if at least `kScreenFrameMs` (16 ms) of `GetTickCount64` time has passed since `captionPaintedAt_`. `RunEnded` then forces a final paint so the last caption is not lost. The Qt view has its own copy of this logic with `QElapsedTimer`s, and it also rate-limits input processing. Both views are moving to the same reworked `form::FormView`, where `RunEnded` is gone and `ProcessPendingMessages` takes a `form::PendingMessages` argument. So the pacing probably now sits in shared code, which decides when a caption is due and which messages to pump. In the Win32 view, `SetCaption` becomes a plain paint. It converts with `Wide`, compares the length with `GetWindowTextLengthW` to decide whether to call `FitLabelToText`, and sets the text. The timer fields go away. One difference: the old `PaintCaption` skipped an empty caption, and the new path writes whatever it gets. I accept that, because the caller now owns when to call.

For messages, the header change makes `ProcessPendingMessages` call `processPendingMessages_` only when `which == form::PendingMessages::All`. The Win32 program posts nothing to itself that a run waits on, so any narrower request has nothing to do here. Only a frame's turn should read the window system's queue.

The log moves to an explicit hidden-log lifecycle: hide the control, set its text, optionally append more, then show it at the end. `SetLogText`, `SetLogVisible` and `ShowLogEnd` become `HideLog`, `SetHiddenLogText`, `AppendHiddenLogText` and `ShowLog`. `ShowLog` shows with `SW_SHOWNA` and then does the old end-scrolling: the caret goes to the start of the last line and `EM_SCROLLCARET` runs. I want a single `AppendToLog` helper that selects the end and calls `EM_REPLACESEL` with exactly the text it is given. Then `AppendLogLine` adds the `"\r\n"` separator only when the control is non-empty. A hidden-text append must not add one, since its pieces continue the text as they stand. The Win32 view does not claim to take pieces, so the edit control probably gets the whole text at once. Still, `AppendHiddenLogText` has to be correct if it is called.

Other changes follow. `WithEditLineBreaks` takes a `std::string_view`, so I still need to check that `Wide` accepts one. The Qt view drops `TakeHiddenLogPiece` in favour of the same four calls, keeping its undo bookkeeping and restoring undo and clearing the modified flag in `ShowLog`. The fake view records "hide", "set", "add" and "show", the texts a hidden log receives, and each `PendingMessages` value passed to processing.

Tests against the fake should pin down the call order for loading a long log: hide, set, any adds, then show, with the full text reassembled from `hiddenTexts`. They should check that the caption pacing and the final caption at a run's end now come from the shared code rather than the view. They should also check which `PendingMessages` values the flow passes. The Win32-specific points, no separator on hidden appends and no pumping unless all messages are requested, probably need review more than unit tests.